The main window's class keeps the game's run-time state in loose members: the options, the ini settings, speech, sound, rules and the game itself. Whether the settings are open on their own from the main menu is a separate flag that has to be set and cleared by hand next to the view. That flag can drift out of step with what the window shows, which would make F4 misreport where the player is. The settings code also detects a missing sound device by comparing the driver's name with a string. The shared state should live in one place, the window's mode should be one value, and the sound system should say directly whether it has a device. The settings menu must behave exactly as it does now.

Today the settings code in TForm1 reaches into several members. The rate, volume, voice and output entries write ini_, call speech_ and sound_, and read options_.speechChoices. ShowMenuAlone calls SetView(vmGame, "game") and then sets settingsAlone_ to true. LeaveSettingsAlone clears that flag before it returns to the picture screen. SayWhereAmI has to test both viewMode_ == vmGame and settingsAlone_ to tell the lone settings menu apart from a real game screen. SwitchMusic decides there is no sound device by checking that Driver().Name() equals "none".

The root problem is that the window owns too many unrelated things, and that one state is spread over two variables. Nothing ties settingsAlone_ to the view. A path that changes the view without going through LeaveSettingsAlone would leave the flag set, and F4 would then say "Settings" over a game screen. The constructor also depends on member order, because ini_ is built from options_.programFolder and options_.stateFolder.

I am gathering the options, ini, speech, sound, rules, game project and project folder into a session_ object built from the ShellOptions. The settings code then reads as session_.ini, session_.speech, session_.sound and session_.options. The ini is probably built inside the session from the options' folders, so the initialiser-order dependency goes away. I could instead just rename and group the members in the header, but a separate session object also lets the key, carried-key and picture-screen helpers split out of the window, which the other files are doing. For the mode, I am replacing settingsAlone_ with SetMode(Mode::MenuAlone). SayWhereAmI then checks mode_ == Mode::MenuAlone first and otherwise asks View(). This only works if View() is derived from the mode and Mode::MenuAlone maps to vmGame, so the game panel and menu line still show; I still need to check that in the mode code. LeaveSettingsAlone no longer clears anything, so ShowPictureScreen must set a mode that replaces MenuAlone. That also needs a look.

For the sound check, I am asking session_.sound->HasDevice() instead of matching a driver name. A renamed driver would otherwise silently break the message. HasDevice must be false exactly when the null driver is in use. If it were also false for other cases, NoSoundForMusic would be spoken in situations where it is not spoken today. The rest of SwitchMusic keeps its order: store ini Music, set MusicWanted, write the setting, play and re-apply AppliedVolume, then mirror MusicPlaying into musicSwitch_.

Apart from the moved members and the new mode, the settings behaviour stays as it is. The speed index times 10 and the volume index times 5 go into the ini. The voice index is 1-based over voiceNames_, with 0 meaning the default voice. The output index is clamped to kOutputs. ReopenSpeech reapplies the ini speed. SyncSettings clamps the speed and volume indices back from the ini. Every other file that used the old members has to follow, including the constructor, key handling and the header, which loses ViewMode and ShellOptions to their own headers.

Tests should cover these points. Opening the settings alone and pressing F4 says "Settings", and after leaving, F4 on the main menu says the picture screen's text. Changing speed or volume updates the ini value, the speech rate or music volume, and the written setting. Switching music on with no sound device speaks the no-sound message and leaves the switch off. Switching it off stops the music.